Text in the game is drawn at the 640 x 480 frame's own size and then scaled up with everything else. On large or high-density displays the letters come out blurry or blocky, even though the screen has many more pixels to work with. The wanted result is text drawn sharply at the screen's real resolution when the frame is rendered finer. Layout must stay exactly as it is at 640 x 480: the same line breaks, widths and glyph positions in game units. A translation that fits at the base size must still fit on every display, and measuring must not depend on the display.

Today the text renderer has one scale. A handle's FontRequest (kind, size, thickness, type, edge, italic) is opened once through Open. The face is cached in `opened` under a key of path, index, size, style, edge and smoothing. Draw places the rendered texture at (x, y) in frame pixels. The video side is about to gain a frame that is k times finer, and its painter and image store are told the scale. The text renderer has no idea of scale, so its glyphs would be drawn at base size and stretched.

I want layout and rasterisation to come from separate faces. The base face, the one FontOf returns, still does all measuring, and LayOut runs on it. So widths, breaks and glyph origins stay identical at every k, and the width query stays scale-free. Drawing uses a second face opened at size × k with an edge k times as wide. Each glyph goes at k times its laid-out place. The other way would be to lay out with the finer face and divide by k. I reject that because hinting and rounding at the larger size would shift advances and could change line breaks, and that breaks the promise that a fit at 640 x 480 fits everywhere. So Render takes a `measure` face and a drawing `face` plus the scale.

To open the finer face I need the original request. I move FontRequest above Open, make Open take a request and a scale, and store the request in LoadedFont. Finer(font, scale) then keeps one finer face per font and reopens it when the scale changes. Scale also joins FontKey, so a size-24 face opened for k=2 is never confused with a base size-48 face. At scale 1, Finer should simply hand back the font itself. Draw gets a `scale` parameter defaulting to 1, so existing callers behave as before.

The texture cache holds rendered strings, and those differ per scale. I keep one scale at a time: UseScale empties the cache when the scale changes, and `cacheScale` records the current one. Finer frames hold about k² more pixels per line, so the cache's pixel budget grows with scale but stays capped. The edge cases are a finer face that fails to open, where I probably fall back to the base face at scale 1 rather than fail the draw, and the default font going through the same path.

Tests should check three things. Width is the same for any scale. At k=2 the drawn texture is twice the base size in each dimension, and glyph positions are exact multiples. Switching scale empties the cache, and switching back draws correctly again.